The sheet preview stutters the window. Each time a preview comes back from the engine, the booklet PDF is opened and parsed on the window's thread before its first two pages go off to be rendered. A big booklet freezes the interface for that moment. Requests made in quick succession also share one output file and one open document, which can be closed or rewritten while pages from an earlier request are still being drawn. Opening and rendering should both happen away from the window. A late or stale sheet must never overwrite a newer one, and an unreadable booklet should still be reported as a failure.

Today `SheetPreview` owns a `QPdfDocument` and a `QPdfPageRenderer` in multi-threaded mode. When `BookletProcess` succeeds, `render` calls `booklet_->load` on the window's thread, checks the page count and asks the renderer for pages 0 and 1. It keeps two request ids and collects the two images in `front_` and `back_` until both are present. Only the drawing runs elsewhere. Loading and parsing, which is the slow part for a large booklet, blocks the interface. In addition, `request` calls `booklet_->close()` and the engine writes every run to the same `anteprima.pdf`. The document and its file can therefore change underneath pages that are still being rendered. The header comment about thread teardown order shows how fragile that arrangement already is.

I want the whole job, opening and both pages, to run on one thread that the preview owns. I'm dropping `QPdfPageRenderer` rather than keeping it and moving only the load off the window. Its document must be shared with whatever thread loads it, which recreates the same lifetime problem. A plain `QObject` moved to a `QThread` member fixes that, because each job builds its own local `QPdfDocument` in a helper, `firstSheet`. No document outlives a job and nothing is shared. The helper returns a pair of images, or an empty pair when the file can't be loaded or has fewer than two pages. The job is posted with `QMetaObject::invokeMethod` in queued mode. Its result comes back the same way, to `this`, so the slot runs on the window's thread.

Staleness becomes a single counter, `request_`, incremented on every `request`. The render job captures the current count along with `side_` and the path. `onRendered` drops any result whose count no longer matches. I also need a separate output file per request, named from the counter, because the worker may still be reading the previous one while the engine writes the next. The job removes its file after reading, so the temporary folder doesn't fill up. Files from engine runs that never succeed probably stay until the folder itself goes.

Errors move as well. An unreadable booklet used to be detected synchronously in `render`. Now it shows up as null images in `onRendered`, which emits `failed` with the same `previewUnreadableMessage`, but only for the current request. The invalid-folder path still fails immediately, though it now bumps the counter first. That is harmless and even useful, since it invalidates anything in flight. One thing still needs a look: `render` reads `request_` when the engine succeeds, not when it started. That is only right if `BookletProcess::start` stops the previous run, which I believe it does but should confirm.

Teardown order matters. The destructor cancels the engine, then quits and waits on the thread. Any running job therefore finishes before the temporary folder and the object go. `thread_` is declared after `folder_`, so it is also destroyed first. The renderer object is freed through `deleteLater` on the thread's `finished` signal. A reply already queued back to `this` is discarded along with the object's pending events. The header has to change too: `QThread` is included instead of the two forward declarations, the members are replaced, `onPageRendered` becomes `onRendered`, and the class comment is updated.

A test should check the following. Two quick requests yield only the second sheet. A booklet with a single page reports the unreadable message. The per-request file is gone after rendering. Destroying the preview while a render is pending neither crashes nor emits anything.